Dumping JSON text that holds secrets, and building line text by hand, grows the output string step by step. Each regrowth releases an old buffer still holding part of the text. The output should be sized once up front, so secrets are never left behind in released memory.

Today `Json::dump` appends recursively into `out`, and arrays and objects call `item.dump` and `member.dump` for their children. The string reallocates whenever it outgrows its capacity, and each old buffer is freed with a partial copy of the text still in it. The hand-built writers that use `append_quoted` have the same problem. The content digest, for example, reserves only the label size plus 256 and can overflow that. I want `dump` to reserve the exact length, then write. Nested values must not each reserve again. So I split `dump` into a public entry that reserves and a private `write` that does the recursion. A private `dumped_size` computes the length.

Other writers need the escaped length of a single string to bound their own reserves. So `quoted_size` becomes public, next to `append_quoted`, and it has to match it byte for byte. Quotes, backslashes and the short control escapes each add one byte. Other stop bytes become `\u00xx` and add five. The three-byte sequences 0xE2 0x80 0xA8 and 0xA9 become six bytes. A lone 0xE2 adds nothing. Reals are sized by formatting them into a scratch string, which holds no secret. Tests should check that the computed length equals the dumped length, including escapes, both line separators, and empty arrays and objects. They should also check that capacity does not change while the value is written.